The popup window source still has one-line function bodies such as the right-button-up and leave-event handlers. That does not match the formatting the rest of the UI code is moving to. Bring it into line so the formatter's output stays stable and future diffs stay clean.

In CWndPopup, HandleRButtonUp and leaveEvent put their whole body on the signature line: one forwards to OnItemRightClick(x, y), the other to HandleMouseLeave(). The neighbouring functions, like HandleLButtonUp and changeEvent, already use braces on their own lines. The dialog base class has the same one-liner pattern in its own leaveEvent. It also has long lines that are being wrapped there, which suggests a formatter setting that no longer allows short functions on a single line and probably wraps at a narrower column.

I am reformatting by hand rather than changing behaviour. Each body moves onto its own indented line, and the calls stay exactly as they are. Nothing about event dispatch changes. The dialog and button tests being added alongside exercise mouse handling, and they should pass unchanged. A formatter check over this file is the useful guard against it drifting back.